The row-start bookkeeping in `Window::Model::write_rows` is kept as a member of the model, though it only matters during a single call. That leaves stale scratch state in the model and makes the model look like it carries more state than it does. It should be local to the write instead.

Today `row_starts` is a member vector of `Window::Model`. `write_rows` reassigns it to `window_rows` zeros at the start of each call and then fills it as a ring while walking the text. Nothing in the lines I can see reads it after `write_rows` returns, so it acts as a scratch buffer. Keeping it on the model widens the model's state for no purpose. It also means a const or concurrent use of the model would have to reckon with it. I still need to grep the rest of the project to confirm no other code reads `row_starts`.

The fix is to declare the vector locally, sized `window_rows` and zero-filled, with the comment moved next to it. The only cost is one allocation per call. A retained buffer would avoid that, but the reuse isn't worth the shared mutable state. Behaviour should be unchanged, including when `rows()` is zero. Existing tests of `write_rows` output, such as wrapping past the window height, should keep passing.